Today the only way to learn a picture's size is to load the whole picture and decode every pixel, which is wasteful for large files. We need to read the size from the file's header instead. It must match what the loader would give, including for icon files and for formats Qt can't read, and it must respect the loader's size limits.

A format's FormatRow can carry a loadWhole that decodes the entire picture, and readRows for streaming, but nothing that answers only "how big is it". Qt's QImageReader can report a size from the header for JPEG, PNG and GIF. It isn't what we use for the formats our own code reads: BMP, TIFF, WebP, HEIF, AVIF and JPEG XL. Icon files need care too, because loadWithQt picks the largest image, not the first. So I'm adding a readSize function pointer to FormatRow beside loadWhole, defaulting to nullptr. Where it is null, the caller falls back to Qt's reader.

I'm putting a per-format hook in the table rather than special-casing formats inside the caller. That keeps each format's header logic next to its loader, where it can reuse the same openers and size checks. For icons, I'm pulling the largest-image choice out of loadWithQt so both paths share it. Tests should check that each format's reported size equals what its loader produces. They should cover an icon's largest image, an animated WebP's canvas size, and a JPEG XL's size after orientation is applied. They should also check that a file over the limit yields nothing.